The instrument link talks to the user by itself today. It writes the connection, progress and info panels of the main window and raises message boxes from fixed message codes. So the link's tests can only check wording, and the command-line tool has to guess from a message code why a transfer stopped. I want the link to report what happened instead: how each connect and download ended, page progress, resends, and a lost port with its reason. The application should decide what to show. Messages that need a port name or a reason should be able to carry that text.

Right now the fake main window in this test records every panel write the link makes. SetConnectionPanel fills slot 0, SetProgressPanel fills slot 1 and appends to progressHistory, and SetInfoPanel fills slot 2. ScriptedUser records message-box codes through showMessage(Msg, Msg, MessageIcon), free text through showText, and yes/no questions as plain strings. So the tests learn what the link did only by reading the panel text it chose and the Msg codes it raised. The cause is that the link owns presentation. A failed page, a missing answer and a vanished port all end up as a panel string or a message code, and the real reason is lost.

I am moving the link to signals that carry results. Connection gets connectFinished with a ConnectResult, holding an outcome, the port, the instrument id and a reason. It also gets connectionLost with the port and the reason. Download gets progressed and finished, with a DownloadResult holding the outcome, file name and page. LinkProtocol gets retrying with the attempt count. A new LinkReport in the application listens to these and does the panel and message-box work that the link used to do. I considered keeping the panel setters on the link's interface and just adding outcomes next to them. I rejected that because the link would still hold wording, and the command-line tool would still have to map message codes back to meanings.

Interaction changes with this. showMessage takes a UserText, which is either a table message or program text with arguments. That is how a message like "PortLost" gets the port and the reason into the box. showText goes away because UserText covers it, and askYesNo also takes a UserText. The tool's ToolInteraction, the benchmarks and this test's ScriptedUser all have to follow the new signatures. The fake window in this test loses its panel overrides, since the link no longer calls them.

In this test I am adding a LinkEvents recorder. It connects to the new signals and keeps the connect results, the download results, progress as "page/total" strings, retry counts and lost-connection reasons. It has a clear() so that each scenario starts fresh. ScriptedUser has to split what it receives: a UserText that carries a table message goes into messages, and anything else goes into texts as a string. Otherwise program text would be silently dropped.

The tests should pin down the outcome sequence for each scenario. That covers connected, no answer, not an instrument, port lost and cancelled for connects, and complete, empty, no answer, too large, cancelled and port lost for downloads. They should also check the exact progress pages, the retry counts, and that a lost port's reason reaches the recorder. Any scenario that used to compare progressHistory should now compare progress instead.